When a game thread presents frames nonstop, the window thread's `sleep` can run past its requested time. It can even loop indefinitely, because each new frame counts as cross-thread work that restarts the wait. The window's message pump starves and the UI stops responding. `sleep` should return close to its deadline however fast frames arrive, and a test should guard this.

`Window::sleep` loops. Each pass calls `serviceCrossThreadWork`, takes `d.mutex`, and continues immediately if `d.hasCrossThreadWork()` is true. Only when no work is pending does it wait on `d.wake` until the deadline. If a producer posts a frame at least as fast as the loop serves one, `hasCrossThreadWork` is true on every pass, so the `wait_until` that would notice the deadline is never reached. The caller stays in `sleep` for as long as the flood lasts. The fix is to check `Clock::now() >= deadline` under the lock before the `continue`. I considered capping the number of frames served per sleep instead, but a deadline check gives a time bound directly. Work already past the deadline is left for the next service pass, and that is acceptable.

The test opens a software presenter and starts a thread that calls `presentFrame` in a tight loop. It then times five `sleep(20)` calls. Each sleep can overshoot by at most the frame it was showing, so a 500 ms upper bound is generous. The test also checks that `shownFrame()` is above zero, which proves at least one frame was really served during the sleeps.